Forcing kernel UDP debug from the server settings does not fully work. The server writes the UDP_LOG port and address keys under names the bus kernel never reads, so the kernel keeps its own defaults instead of the configured ports. Both sides should agree on one set of buscore ini keys, so the forced settings actually take effect.

Right now TForm1::Set_BuscoreForceValues opens the buscore ini through IniFile and writes ENABLED, PORT_GET, PORT_PUT and SENDTO under UDP_LOG. KernelSettings::read, however, reads HOST, GETPORT and PUTPORT from that same section, falling back to its built-in 127.0.0.1, 9999 and 8888. Only ENABLED matches. Each side spells the key names as its own string literals, which is how they drifted apart. Fixing one side's strings would work today but would leave the same trap in place. So I'll add a shared BuscoreSettings class that owns the section and key names and offers typed accessors, such as setUdpLogPortGet and udpLogPortGet, and use it on both the writer and the reader. The kernel's SIMULATION keys (scenario, speed, seed, journal) move into the same class, so the whole file is described in one place.

I'm settling on PORT_GET, PORT_PUT and SENDTO as the names, because the server already writes them. The kernel's struct defaults become an empty host and zero ports. The real defaults then probably need to live in BuscoreSettings, and I still need to check that they do. The kernel warning should say SENDTO instead of HOST. The udpCopies test has to write PORT_GET and PORT_PUT and still receive its copies. That pins down that the kernel reads the keys the server writes.